When I use the registry compare page to make an undo file from two snapshots, the resulting .reg file looks like any other registry file. The restore page cannot tell that this program made it. It treats the file as one of foreign origin instead of as one of its own undo files, with the date it was made. Undo files made from a comparison should carry the same made-on marking that the program's other undo files carry, so the restore page recognizes them. Only the undo export needs this. The plain change exports should stay as they are.

Today CreateRegFile hands every single-diff export to ExportSnapshotChanges, whatever the kind. For sekUndo this writes only the header and the change lines. It has no made-on line, and the restore page probably looks for that line when it reads dates through RB_ReadDatesFromRegFileW. So the compare page's undo file comes back with no created date, and it is not recognized as the program's own undo file. The fix is to add the made-on line to the undo export, and only there.

I'll write a small function, ExportSnapshotUndoFile, with a declaration between SnapDiffToKeyloom and SnapshotToKeyloom in that header. It gets the lines from SnapshotChangesLines with sekUndo. It inserts RB_CreatedPrefix followed by RB_DateTimeToText(NowAsDateTime()) right after the header line. The index is clamped with std::min to 1 and the line count, so an empty list cannot break the insert. It encodes with RegExportTextBytes and writes through WriteHostFileAtomically. I'd rather not teach ExportSnapshotChanges itself about the made-on line. It serves the other export kinds, and that path stays as it is today. For REGEDIT4 output the encoding can fail on characters Windows-1252 cannot hold, so that case needs its own error text. In CreateRegFile, only the single-diff branch switches on sekUndo. The combined "all" path still calls ExportSnapshotChanges, and it probably needs a look later. This needs includes for uUndoRestore, uRegSnapshot and uHiveListDllHandler. I expect those to supply the RB_ helpers, the snapshot line builder and the atomic writer, but I should check that.

The test belongs in the existing compare-page test, after undo_all.reg is written. It reads the file back with RB_ReadDatesFromRegFileW and expects a created date above zero and a restored date of zero. That pins down that the marker sits where the restore page reads it, and that it is not mistaken for a restored mark.